When digits are written small, as in a narrow cell, a pupil's decimal point is often drawn as a fairly large ring that reaches well up the line. Between two digits such a ring, for example the point in "1.0", is not read as a point today, so the number comes out wrong. It should be read as a decimal point when it sits down on the line's foot. A ring of the same size placed high, level with the digits' tops, must still not count as a point.

Today a single group becomes the '.' option only if it is already marked as a mark, if isDot accepts it against the line, or if it is a lone comma-shaped stroke. The existing ring-dot limits (kRingDotSize, kRingRoundness, kRingDotLine, kDotLowestCentre) were tuned for rings that are small compared with the line. With digits only about 22 pixels high, a hand-drawn point ring takes up a large share of that height, so it fails the size test and is offered as some other character instead. The new test case encodes this: a stroke, a ring, then an ellipse should read "1.0".

I do not want to loosen isDot itself. isDot is probably also used before grouping, and a round stroke that big low in the line could be a loop of a small 6 or 8. Setting that loop apart there would break the digit. So I add a separate check, isRingOnFoot, and consult it only when options are built for a one-group span that has a character on each side (j > 0 and i < n, which I read as "not first, not last"). It requires the same overall size cap and roundness as a ring dot, a size of at most 0.7 of the line height, a centre below 0.6 of the line, and a bottom below 0.85 of the line. The foot requirement is what separates the point from a ring level with the digits' tops.

The test pins down the positive case between small digits. The existing "high" case with a ring level with the tops should still not give a point. I should also check that the first and last positions are unaffected, since a leading or trailing ring could be an O or a 0, and that the new threshold still lets loops of small digits group normally.